Header comments describe result codes as bare numbers, for example "Default: 46" for the default file-object hooks and "else 10" in the built-in 2114 clause-count description. A reader has to look up what each number means. The comments should name the result-code constant next to the number, so the documented contract is clear without a lookup.

Today this header documents the default of the file-object seams (the open and close hooks of 1026) as plain "46". It documents the odd case of qel_copie_clauses_procedure as plain "10". The code already has named constants for these values: qel_res_non_disponible for 46 and qel_res_mauvais_type for 10. A bare number in a comment says nothing about intent. It also cannot be found by searching for the constant's name. I want to write the constant's name with the number in parentheses. That keeps the numeric value for anyone matching it against logged codes, and it ties the text to the symbol. I don't want to drop the number and keep only the name, because the numbers are what shows up at runtime.

This is a comment-only edit, so behaviour and signatures stay the same. Some comments need rewrapping to stay inside the line width. The clause-slot comment will wrap "(predefined cell 6)" across a line. The same wording is being brought into the neighbouring module headers (method seams, slot references, bank emptying, instance creation), so the style stays consistent. Some bare codes in this header are not covered by this pass, such as the busy-counter default of 46; they probably need the same treatment later. There is nothing to test beyond the build still passing. On review, I need to check that each added name really matches its number and that no name is duplicated in the rewritten text.